Large profile and registry files are read into ordinary heap strings and vectors, and the key hash tables are built the same way. For multi-megabyte files that means many small pages and a lot of address translation work. The whole path from reading a file to looking up keys should keep its big buffers in memory that suits large data, without changing any results.

Today Profile stores its text as a std::string and its key slots as a std::vector<std::uint32_t>. ParseProfile takes a std::string. ReadWholeFile fills a std::string, and the registry side keeps its values, value index and text arena chunks in standard containers too. The project already has, or is getting, a large_buffer.h with LargeText, LargeVector and LargeBufferAllocator, and the registry header moves to them in this same change.

For the profile header, the edit is to swap the member types and the ParseProfile parameter to LargeText and LargeVector. The contract stays as it is: offsets are still 32 bits, slots still hold offset + 1, and std::bad_alloc is still thrown past 4 GiB. Callers have to follow. OpenProfile reads into a LargeText. The fuzzer builds one from its bytes. ProfileText returns LargeText, even on the UTF-16 path, and GrowKeySlots swaps in a LargeVector. Code that used std::string members on the text probably needs a look, because LargeText has to offer find, a string_view conversion and construction from a pointer and length. A test should check that parsing UTF-8, UTF-16 and 8-bit files gives the same values as before, including the empty file.